Link operations report success as a bare bool. The reply and the error text go into shared fields on the link (LastReply, LastError) or into out-parameters. Callers and tests end up reading state left behind by whichever call ran last. Each operation should hand back its own outcome, value and error. That makes results explicit and keeps one call's error from being mistaken for another's.

Right now ReadReceiptState takes a std::string out-parameter and returns a bool, and this reply-hold test declares a `state` string only to pass it in. The string is never read afterwards. Elsewhere, ReadStatus1010, CashOperation and the various commands return a bool, and callers pull the reply from an out-parameter or LastReply and the error from LastError. The root issue is that the result lives on the link object, not in the return value. I'm moving the operations to return LinkStatus or LinkResult<T>. Both convert to bool, so `if (link.ReadReceiptState())` and EXPECT_TRUE/EXPECT_FALSE keep working. The error text travels as `.error.text` and the payload as `.value`.

In this test I drop the unused `state` and call ReadReceiptState() with no arguments. What it checks stays the same: the first read succeeds, the second fails while hold-nth 2 holds the reply, and HeldCommand() reports "1112". Other callers need the same treatment. ReadCounters and the recovery code in the executor are examples, and results that are deliberately ignored get an explicit void cast.